The device interface thread does not treat its commands' failures consistently. A failed upload keeps its exception so the caller can see what went wrong, but a failed download should be kept the same way, and that needs to be guaranteed. A failed poll should not be kept as a stored failure. It should instead leave the interface reset: not identified and not valid. A download posted with no parameter set should fail cleanly and send nothing to the device. These rules matter because the UI decides what to show and what to retry based on them.

Today the only check on failure handling is that an upload (RunOnce with a null parameter set) against a simulator that stops answering immediately keeps a CException in GetKeptException. Nothing pins down the download path, the poll path, or a download command that arrives with no set attached. A bare kDownload posted through PostCommand probably dereferences a missing set or starts talking to the bus before it finds out there is nothing to write. I want the thread to follow one rule. User-initiated transfers (upload and download) keep their exception for the caller to collect. A poll failure is routine, since the device is unplugged or stops answering, and should not overwrite the kept exception. It should clear the identified and valid state so observers see a disconnected device.

I could keep polls' exceptions too and let the UI filter them. But then a background poll failure would mask or replace a real transfer failure the user has not read yet. So the thread's poll handler should catch the exception, reset the device interface, and still notify once. The download handler should check for a missing set before any Modbus request goes out and keep an exception describing that. I still need to check how the thread stores the set for a download and whether PostCommand with kDownload can reach the handler without one.

For edge cases, the poll test lets the simulator answer one request and then stop. Identification can start, and the failure then lands mid-poll. After that, IsIdentified and IsValid must both be false, not left half-set from the first answer. Notification must happen exactly once in every failure case, so the Waiter waiting for one event is enough.

The tests cover the following. The existing upload test becomes a loop over upload and download, using a set built by CDeviceType::SetModel("K9TS") for the download, with SCOPED_TRACE to tell the two apart. A new poll test asserts there is no kept exception and the state is reset. A download-without-set test asserts a kept exception and a simulator request count of zero, which proves nothing touched the bus.